Long-running jobs report how they ended in different ways. EPUB export returns a `written` flag plus an `error` string, and callers tell a cancel from a failure by comparing that string with `epub::kExportCancelled`. Ebook creation has `created`, `writerError` and `generalError`. Each job also has its own control struct for progress, cancel and source opening. Callers and tests therefore have to know each job's conventions. We want one shared way to control a run and one shared way to report its outcome as done, cancelled or failed, with a message. Cancellation should be recognisable without comparing strings.

Today `epub::ExportEpub` fills an `ExportResult` with a boolean `written` and a string `error`. Cancellation is encoded as the error string equal to `kExportCancelled`. The container write reports cancel as the literal "Cancelled", which the exporter rewrites. `FinishEpubExport` decides whether to show an error dialog by checking that the error is not the cancel text. The control comes in as an `epub::ExportControl` with `progress`, `cancel` and `openSource` members. Every use site guards each one with its own null check.

The real problem is that "how did the run end" is a three-way answer squeezed into a bool and a string. Cancel and failure only differ by string equality, so a message edit could quietly turn a cancel into an error dialog. Creation has the same shape under other names. Since both jobs now take a `platform::RunControl`, I am moving the export result onto a `platform::RunOutcome` with `Done`, `Cancelled(message)` and `Failed(message)`, queried through `IsDone`, `IsCancelled`, `IsFailed` and `Message`.

The other route would be to add a `cancelled` bool beside `written` and `error`. That would still leave inconsistent states representable, such as written together with an error, and each job would keep its own vocabulary. A single outcome value makes those states impossible and gives `RunGuarded` in the app layer one result type to fill when it catches an exception.

A few edge cases need care. An options error must fail before any planning. A cancelled plan keeps its warnings while still reporting the cancel message, and the empty-contents refusal keeps its exact text. When the container write returns cancelled, I re-wrap the outcome with `kExportCancelled` so the user-visible message stays the same. The final 100% progress report should only happen when the outcome is done. A failed write to a missing folder must come back as failed, not cancelled, because the dialog logic now keys on `IsFailed`.

This test file has to follow the new API. Every `written` assertion becomes `outcome.IsDone()`, with `outcome.Message()` streamed on failure. The cancellation test builds a `platform::RunControl` in place of `epub::ExportControl`.

The tests should pin down behaviour, not just compile. For both cancel points, before any progress (`cancelAbove` 0) and partway (30), the outcome must be not done and `IsCancelled`, the message must equal `kExportCancelled`, and the earlier target file must be untouched. An export to a nonexistent folder must be `IsFailed` with a non-empty message and must leave no stray files. A bad language tag must fail with "is not a language tag" in the message, and a book with nothing an EPUB can hold must fail with its exact message and leave no file behind.